When a skin's files are missing and the user agrees to restore the default skin, the settings are not reliably read back and saved. The reread and the save go through optional service hooks that do nothing when left unset. As a result the default skin may not be written to preferences.ini, and the broken skin can come back on the next start. The restore should always reread the settings and write both skin directories as "default".

Today the fallback in lataa_ulkoasu_kerran calls palvelut().lue_ini and palvelut().Kirjoita_ini, and only if they are filled in. When they are empty, only skin_dir and button_dir change in memory, so nothing is persisted. The settings store is already at hand as store, so I will call store.lue_ini() and store.Kirjoita_ini() directly. I will drop those hooks and the now-unused palvelut.h include, and the services struct loses these members. The catch is that rereading the ini probably changes look options whose handlers call lataa_ulkoasu again. That starts a second load nested inside the one that is already running.

A flag like m_ulkoasu_kesken is better than blocking signals around the reread. It stops every nested request, whatever path it comes through, and the outer load finishes anyway with lataa_ulkoasu_kerran(false) on the default skin. The flag has to be cleared when an exception escapes. That happens when the user answers No, or when the default skin is also broken. Otherwise no later load would ever run. The test should delete the ini first, answer Yes, and check four things: one prompt appears, skin_dir is "default", preferences.ini contains form_skin_dir=default and button_skin_dir=default, and the background has its expected size.